Downloading an exercise still stalls the window while its translation document is fetched. Only the reading of that document happens on a background thread; the fetch from the bridge does not, and the document may be long. Both should happen off the window's thread, with the answer still arriving later from the event loop. Also, the texts in a translation reply become fields of the downloaded exercise, yet nothing stops one from being longer than a term may be. A reply with any such text should be refused as a whole, and the download should fail as unreadable.

Today `DownloadTransfer::addTranslations` calls `mNet->getTranslationXml(mHandle)` on the window's thread. If the text is empty, it goes straight on, because the exercise has no translations. Otherwise it hands the text to `parseTranslationXmlInBackground`, which starts a `QThread` that runs `ManifestReader::readTranslations`. When the thread finishes, names are looked up on the Courier's thread and the callback runs. So the slow bridge call still blocks the UI. Moving only the parsing off the thread left the fetch behind.

I'll replace the call with `readTranslationsInBackground(handle, context, done)`, which does both the fetch and the read on the reader thread. The bridge call is resolved up front on the calling thread, after `awaitStart()`, as a `textCall("getTranslationXml", handle)`. The thread then only invokes it. Two things come with running a bridge call on a foreign thread. First, after fetching, the thread calls `detachThread` so the virtual machine forgets it again. Second, I serialise fetches with a mutex, `mTranslationFetch`. The synchronous `getTranslationXml` takes the same lock, so a direct fetch and a background one never overlap. I could have kept the synchronous fetch and moved the whole of `addTranslations` onto a thread. But the store lookups must stay on the Courier's thread, as the existing `finished` handler already assumes, so only the fetch and parse move.

The empty document needs its own path now, because the caller no longer sees the text. If the fetched text is empty, the thread leaves the reply default, so its `result` is empty. The finished handler then reports an empty result with empty lists instead of calling `ManifestReader::translations`. In `addTranslations`, an empty reply is accepted alongside "OK" and "ExerciseHasNoTranslations". It goes on to `mStore.addTranslations` with nothing, then to `then`. The `mReading` counter and the `mRunning` check keep a stopped job from hearing late answers, as before.

For the length limit, `ManifestReader::readTranslations` checks every entry of every exercise map and every translation map against `ContentGate::MaxTermLength`. A text longer than that refuses the whole reply with "setContent failed" and no content, since partial use would leave an exercise half translated. This flows into the existing non-OK branch, so the transfer fails with `DownloadFailure::Parsing`. A text exactly at the limit still passes, because the comparison is strictly greater.

In the Courier tests I rename the background test and its data function. Each row now queues its document on the bridge for "getTranslationXml" and calls with handle 3. The test checks that the callback is not called within the call and arrives once through the event loop, and that the bridge saw "3" as the argument. It also checks the same result, terms and translations as the synchronous parse. I add a "no document" row with an empty reply expecting an empty result. I add two rows to the shared parse data: a term of exactly `MaxTermLength` reads as "OK", and one a character longer gives "setContent failed" with nothing read. `translationsReadForNobody` needs a default bridge reply, since it no longer passes text in.

In the transfer tests, the count of "getTranslationXml" calls after a cancelled or stopped job becomes a `QTRY_COMPARE`. The fetch now happens on the reader thread and may not have happened yet when the transfer stops. I also add a case where a translation longer than a term makes the download fail as Parsing. Anything else that still calls `parseTranslationXmlInBackground` will need a look, probably nothing beyond `DownloadTransfer`.